When a later start of the program in the same folder passes its request to the already running main program, nothing of that exchange reaches the journal. We want the main program's socket for those later starts, and what each start asked, logged under a category of its own, so that a failed or puzzling handover can be traced.

This header declares one logging category per area: feeds, the service, the worker and notes. Each is defined in another file with a "corvane." name at QtInfoMsg, and the header comment says what each one records. No category covers the handover between the main program and later starts in its folder. Messages about that would have to go under an unrelated category such as workerLog. They would then be hard to filter, and the comment would be wrong about what that category holds.

I am adding handoverLog, named "corvane.handover" and at QtInfoMsg like the others. It lets the handover be switched on or off alone through the usual logging rules. The header comment gets a bullet for it, and the notes bullet now ends with a semicolon. The socket and request code still has to be checked so that it actually logs through this category. A test can check that the category's name is "corvane.handover" and that info-level messages from it are enabled by default.